Palette-based PNGs that store one full byte per pixel index probably do not load with the right colours today, while the lower bit depths are already exercised by the tests. Such 8-bit indexed images should come out with each pixel looking up its palette entry exactly as the lower depths do.

The existing test in ImageStudioTest builds an indexed PNG from `indices` and a shared `palette`, probably at 2 bits per sample, and checks that colours land in the right place, top row first. From those expectations, palette entry 3 is Rgba(1, 2, 3, 255) and entry 2 is probably Rgba(50, 60, 220, 255). Nothing checks an indexed image at bit depth 8. The index unpacking in the decoder, in another file, still needs a look, but it is probably tuned to sub-byte depths, for example by masking or shifting in a way that only fits packed samples. If so, a whole byte per index gets misread.

I want to fix the unpacking so that a depth of 8 reads each byte directly as an index, rather than adding a separate path just for indexed images. For the test, I reuse the same helper and palette with a 2×1 image whose bytes are 3 and 2. I choose indices out of order so that a reversed or shifted read would fail. The test should check that pixel 0 gets entry 3's colour and pixel 1 gets entry 2's, both fully opaque, since there is no tRNS chunk.